A common kind of damaged MP3 is a download that was cut off mid-frame and then resumed from the start, so the whole recording follows the truncated first part. Random bytes inserted between frames cause a similar problem. Today the reader loses track of time after such a break. The second copy's frames sit off the first part's frame grid, and in VBR or other varying-size streams the damage is not even located. The cut frame should keep its frame's time, and the frames after it should keep theirs. The complaint should name the cut for what it is.

Today `FindDamage` works only when the stream has a constant bit rate: it returns at once when `frameBytes_` is not positive. `Open` calls it only when `constant && suspect`. The walk follows frames of the same stream. When it meets a byte that is not a frame, it searches whole-frame slots ahead for confirmed frames, within `kGridSlack` bytes of each slot. If no slot matches, it returns, and nothing after that point is understood.

In `Placer::Place`, a frame that does not start at `lastEnd_` and is not `inSequence` is broken. With no frame size, the time is simply lost. With a frame size, the frame is placed on the old grid. A resumed download fits none of these paths. Its first frame starts at an arbitrary offset inside the cut frame, usually behind its own ID3 tag or Info frame. So the grid search finds nothing, and in VBR nothing is tried at all.

The cause is that the code only knows one grid. The fix I'd avoid is widening the slack or falling back to "time lost". A cut can happen anywhere in a frame, so no slack fits. And we do know the time: the cut frame is exactly one frame. Instead I'll have `FindDamage` record stretches of damage after which a new chain starts, each marked as cut or not. When a frame does not follow, it first looks for a chain resuming inside the last frame walked, from one byte past its start. That case is a cut. Otherwise it tries the grid, and if the grid has nothing, it scans forward for any place frames resume. Resuming means an ID3v2 tag, a confirmed frame, a header frame with no sound, or a 128-byte TAG that fills the file to its end.

For varying streams, `frameAt` accepts any readable header larger than 4 bytes, because joined recordings can differ. ID3v2 tags met mid-walk are skipped instead of ending the walk. `Open` then calls `FindDamage` whenever the stream is suspect, with `frameBytes_` set to 0 when it is not constant.

The placer takes a pointer to these stretches. A stretch counts for a frame only if it starts at or after the last frame kept and ends by the frame's offset. It must also end exactly at the frame, unless the frame is in sequence. This keeps header-looking bytes inside damage on the old path.

Placement then restarts the grid. A cut frame gets one silent frame, plus however many whole frames lie between the last kept frame and the cut. A plain stretch gets as many frames as its bytes make when rounded. Time is marked lost only when there is no frame size and the break is not a cut. So the verdict needs `cut` and `timeLost` fields. `MissingWords` needs a cut wording that gives the cut frame's byte count.

`inSequence` must be judged from where the next chain begins, not from `lastEnd_`. I'll use a `Resume()` accessor that steps past a stretch starting at `lastEnd_`, which lets a joined Info frame count as no sound. In `Open`, the varying placer's silent frames must be added to `length`.

`Decode` currently skips header frames before it complains. That would swallow the damage reported at a joined recording's Info frame. So the complaint and the silence must come first, and only then is the header frame skipped. The skip returns if silence was produced.

Tests should build a cut-and-join file from a click track: CBR without Xing, CBR with tags, VBR, and MP2. Each should expect the cut-short message, the decoded sample count, and the last click's time, which shows the second copy plays whole after the cut frame. The inserted-bytes case, with 500 bytes before a mid-file frame, should play one frame late and say that 500 bytes hold no frame. ADTS AAC cut the same way is a useful guard for whichever reader handles it.